Several frames and forms each carry their own small anonymous-namespace helpers, or repeat two-line boilerplate, just to build a widget and give it an object name. The notification options frame has its own checkBox helper. The purge options frame has a label helper. The wizard form has a button helper. Each is a slightly different copy of the same idea, which makes the construction code noisy and inconsistent. Widget construction with an object name should read the same way everywhere, in one short line per control.

In the notification options frame, an anonymous-namespace checkBox function creates a QCheckBox with text and a parent, then sets its object name from a const char* through QLatin1String. The label and line edit are made with plain new followed by a separate setObjectName call. Other frames do the same job with their own helpers, such as label, button and browseButton, or with inline pairs. The cause is simply that no shared construct-and-name helper has been used, so each file grew its own.

I'll switch this file to the project-wide NewControl<T> template. It takes the object name first and forwards the remaining arguments to T's constructor. That covers the checkbox and label (text plus parent) and the line edit (parent only) without a per-type helper, so the local checkBox function can go. I'm not replacing it with another file-local wrapper: that would only repeat the duplication the other files are also dropping. The template must forward arbitrary constructor arguments, because sibling frames pass a date to QDateEdit and initial text to QLineEdit. Its header probably still needs a look to confirm it is included here, and that it is reachable from the unnamed-namespace helpers that call it in the other frames.

The object names stay exactly the same strings, so anything that finds children by name keeps working. The placeholder text and the grid layout are unchanged. A test should build the frame and check that each of the five controls is findable by its object name, has the expected text, and has grpMain as its parent.